When zan is installed from packages, --play and --wav look for the player in ../lib/zan/, which is the wrong place for a helper program. The player should come from the helper folder ../libexec/zan instead. When it is missing, the error should tell the user which package to install, since someone who only uses the compiler may not have it.

Today this header's comment says zan looks for kPlayerProgram in ../lib/zan/ relative to its own directory, then in its own directory, and that ZAN_PLAYER can name another path. handOverPlayback builds the path the same way. An executable helper belongs in libexec, so I will make the directory a build-time ZAN_PLAYER_DIR, with ../libexec/zan as the installed value, rather than keep another hard-coded literal. The build-directory fallback stays. Packagers split the player into its own Debian package, so when execv fails I will add a hint line naming kPlayerPackage. That name goes into the header next to kPlayerProgram so the two are kept together, and the comment here has to be rewritten to match.

The hint should only appear when the error is ENOENT and ZAN_PLAYER is unset. A path the user named, or a player that exists but cannot be executed, is not a missing package. errno has to be saved before fail() runs. The test should pin down three things. First, a copy of zan under usr/bin with no player reports the libexec path and then prints the apt line. Second, an executable script placed in usr/libexec/zan gets the arguments handed to it. Third, the ./missing case with ZAN_PLAYER set prints no hint.